Tests that drive the simulated Kestrune USB converter through its exported control functions cannot tell how the user area was read. They cannot see whether it came from block reads (FT_EE_UARead) or word reads (FT_ReadEE). Queries for boot-loader state and for display frames also return stale data unless a device call has happened first. Tests need these counts, and they need those queries to reflect everything due up to the present moment.

Today the exported accessors such as KestruneSim_InBootLoader, KestruneSim_FrameCount and KestruneSim_Frame take the lock and read the simulator state as it stands. The simulator only advances time (deliveries, replies, a due operator reset) inside its own handling. So a test process that polls these values from outside sees whatever happened at the last device call, not what should have happened by now. The simulator class gains a public Update(nowMs) that forwards to Advance. I call it with P().Now() before reading boot-loader state, the frame count, or a single frame. That way an observer gets the same view as the device would. I keep it on the query side rather than adding a timer thread, because the simulator is single-locked and driven by a virtual clock. Advancing on demand keeps everything deterministic.

I also export KestruneSim_BlockReads and KestruneSim_WordReads, which return the simulator's blockReads_ and wordReads_ counters. The test-side control wrapper reads them through Count. I leave these two without an Update call, since the counters only move on device calls. The simulator still has to increment the counters in its FT_EE_UARead and FT_ReadEE paths, and that needs a look. Tests should pin down which read path a user-area load takes, and check that frames and boot-loader state show up after the clock passes their due time with no intervening device call.